Deleting an entry from the shift register can deadlock, or clash with a writer that updates the same timesheet row at the same moment. The delete should lock the register row in the same order other writers do. It should still refuse to delete, and report "changed meanwhile", when the stored row no longer matches what the list showed.

Today deleteEntry reads and locks the stored row through lockStoredEntry and compares it with the shown row. It then takes the advisory lock for the timesheet row (worker, shift, month, year) and only then runs the plain delete on accounts_dep.smena. Two locks get taken, the row lock and the advisory lock, before the delete's own work. This ordering probably differs from what other writers do, which leaves room for a deadlock. I'll make the delete itself the first statement, using "returning" with entryFields, so the delete both locks the row and hands back its stored values in one step. If nothing comes back, or the values differ from the shown row, I return changedMeanwhile and let the transaction roll back, which restores the row.

I'm not keeping the select-then-delete form, because the delete already takes the row lock that the select was there for. Whether lockStoredEntry still has other callers needs a look. Tests should pin three cases: a changed row is left in place with kEntryChangedMeanwhile returned, a missing id gives the same outcome, and a matching row is deleted with the day cell updated.